Several test files no longer match the project's formatter. Continuation lines in the WriterRow expectations are off by a column. Some long calls wrap differently than the formatter would put them. Includes and using-declarations are out of order. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried under whitespace noise in future reviews.

In the buffering test, the two multi-line EXPECT_EQ expectations that build a vector of one WriterRow are laid out in ways the formatter does not produce. One breaks right after WriterRow( and pushes all the arguments to a deeper line. The other indents its continuation one column past the opening parenthesis. Neither changes what is compared: the station, "BHZ", cpath, a rate of 100, kFeb1st2003At071500_25, and either c.catalogued or c.count / 100.0.

The fix is to reflow exactly what the formatter would emit. The arguments align under the open parenthesis of WriterRow, filling the line up to the column limit. I won't hand-tune a layout of my own, because the next format run would just undo it. The same cleanup is needed in the sibling test files. Their WriterRow calls, long argument lists, lambda arguments to std::sort, comment alignment in a struct, and the order of includes and using-declarations all drift the same way. Nothing about behaviour changes, so the existing tests should pass as before. The real check is that running the formatter again produces no changes.